The icon store still trusts what it is handed too much. The icon listing request has no size cap, so a server can send an arbitrarily large listing, and that failure is not treated like a timeout. Icon, settings and text files are read by taking their size first and then reading, with no check that the path is a regular file. SVGs and bitmaps are only checked with "does it parse?", and a rejection is logged as just "is not an SVG drawing". Listings, files and decoded pictures should all be bounded, and each rejection should log its actual reason.

Today txIcons sets a body cap, kMaxIconBytes, only on the per-icon downloader, dl.hdown.maxBodyBytes. The listing request goes through Connection()->xdclient() with no reply limit. A listing of any size is therefore read in full before anything looks at it. Separately, in GetList, a RestError whose transport kind counts as a host failure marks the service unreachable and skips the ready event. A reply that is too large would not match that test.

My plan is to set maxReplyBytes on the client settings to a listing cap. TooLarge then gets treated the same as a host failure, so the service is marked unreachable through markIconServiceUnreachable and the error is set. The reason is the same as for a timeout: every other store would pay the same cost if it retried. I will widen the comment to say so.

The file reads share one pattern. LoadBytesFromFile calls fs::file_size, compares it to kMaxIconBytes, opens an ifstream, and reads exactly that many bytes. StyleBook::fromFile, StringFromFile and XPersistence::LoadSettingsFromFile each have their own version, and BitmapContainer::loadFile uses QFileInfo and then readAll. That last one can read past its cap if the file grows after the size check. Apart from StringFromFile, which rejects a folder, none of these reject a path that is not a regular file. I will move all of them onto one bounded reader, readRegularFile, which returns a FileRead carrying ok(), the bytes, an error string and a refusal kind. StringFromFile still needs to return -1 for a missing file, so the Missing refusal has to stay distinct from other failures. LoadBytesFromFile loses its own error detail and only returns false. In doSVG I will therefore log a general "cannot be read (at most N bytes of a regular file)" message in place of the real cause.

For content checks, QSvgRenderer(...).isValid() and QImage::fromData(...).isNull() only tell me whether something parsed. They give no limit on what the SVG source may contain and no reason for a rejection. I will route SVG checks through svgProblem, which returns an empty string when the SVG is acceptable and a reason otherwise. Bitmaps will go through decodeIconImage, which fills in a problem string. I am deliberately not adding one more check next to the existing ones, because the same checks now belong in keepDownload, doSVG, the DLTextMode path in GetIcon, ImgListAdd, and BitmapContainer::setSvg and loadFile. svgPicture also gains a source check before it renders, and setImage passes images through boundedIconImage, which probably caps their dimensions. The log messages can then append the problem text directly to the file name.

Some edge cases. In DLTextMode, a text over kMaxIconBytes still has to be rejected before parsing, and now with a message naming the byte limit. ImgListAdd used to reject width or height zero. It will reject a null image and log the path and problem under the txIconsDL.ImgListAdd( tag. I need to make sure decodeIconImage returns a null image in every case where the old zero-size check would have fired. keepDownload keeps its .json check unchanged. QSvgRenderer and fstream are then no longer used in this file, so their includes go.

Tests should cover a few things. A listing larger than the cap should mark the service unreachable with no ready event. A file over the cap, a directory, and a missing file should each give the correct result from LoadBytesFromFile, StringFromFile (-1 when missing, 2 otherwise) and StyleBook::fromFile. Malformed SVG and bitmap bytes should log their specific reason. An icon set that was valid before should still load exactly as it did.